When a box name longer than the record's room is read back through tz9_sdk_get_box_name, the cut can fall inside a multi-byte UTF-8 character. The application then gets a broken character at the end of the name. The name should keep at most what fits and never end partway through a character. A character that does not fit whole should be left out.

Right now tz9_sdk_get_box_name zero-initialises a Tz9Name and fills it through a local copy_text template. That template copies min(size, N - 1) bytes and writes a NUL. It counts bytes only, so a 2-, 3- or 4-byte character that straddles the limit is split. The same byte-count truncation shows up elsewhere too. Hub names use memcpy, strncpy and put_hub_name, and the MAC text record clips the same way. A fix only in this file would leave those sites clipping differently. So I'd rather drop copy_text and use the shared tz9_put_text declared in the registry header. It zeroes the whole record and copies the number of bytes given by tz9_text_fit. Since it zeroes everything, the `{}` initialiser is no longer needed. This file then needs to include tz9_registry.h.

As for the edge cases: when the text fits, tz9_text_fit keeps it all. When the byte at the cut is not a continuation byte, the cut already falls between characters. Otherwise it steps back up to three bytes to the lead byte and cuts there. Stray continuation bytes with no lead byte are left as they are. A test should put the cut before a 2-, 3- and 4-byte character, on each of its bytes, and just after it, where the name fits exactly. It should check the name read back both from the box's information and after a rename.